The test sources do not follow the project's agreed formatting. Braced initializer lists are written tight, as in QStringList{u"apple"_qs}. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and breaks any format check. The wanted outcome is test files that already match the formatter's output, so a format run leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The word-import and export tests are written in an older layout. Initializer lists have no inner spaces, as in QStringList{u"apple"_qs} and QList<bool>{true}. Arguments that wrap onto a second line are lined up under the opening parenthesis of QCOMPARE or writeFile. Short data rows are sometimes broken after the row name and sometimes kept on one line, with no clear rule. The sibling test files have the same habits and also put include lines in an arbitrary order. None of this affects what the tests check, but it differs from what the formatter now produces. Every file someone touches then picks up unrelated churn.

The cause is probably that these files were formatted under an earlier style, or by hand, before the current settings applied. I would rather run the formatter over the whole file than fix spots by hand. Hand edits tend to drift from the tool's output, and the aim is for a later format run to be a no-op. That means accepting its choices even where they look a little odd. One example is the 100000-character data row, where the QByteArray concatenation now wraps after the second QByteArray, just before the plus and "\r\n". Another is the long QCOMPARE on f.sentences.lookedUp, which now opens with the call and moves its arguments and trailing comment to the next line.

The change has to stay strictly mechanical, so I check what must not move. Literals are the risk. They include the Chinese text in the expected rows, the escaped control characters in "ap\u0000ple\t=\t苹\u0007果", the raw byte strings for the BOM, GBK and UTF-16 cases, and the explicit length of 16 passed to utf16.append. Row names given to QTest::newRow must stay byte-identical, because they identify data rows in test output. Parentheses around QStringList arguments inside QCOMPARE have to stay, since they protect the commas from the macro. The formatter keeps them, but I still read those lines. The utf16 row's continuation argument, line.size() * 2, only changes indentation.

The other test files need the same pass so the style is uniform across the suite. There the include lines become sorted: "platform/AnsiText.h" moves after "TestFiles.h", and "SessionFixture.h" now comes before "WordFixture.h". Reordering headers is only safe if each header is self-contained. I expect they are, but the moved headers still need a look, for example by confirming the files still compile. The lambda in addLesson, the VALUES string split across u"" pieces, and the default arguments in addSentence are only reflowed.

There are a few edge cases where the formatter could change meaning if I am careless. A trailing comment must stay attached to the statement it describes. Adjacent string literals that rely on concatenation must stay adjacent. Line continuations inside macros must not be split in a way that changes tokens. I see none of these hazards beyond what the tool handles, so I keep the change to layout only and mix in no behaviour tweaks.

For verification, the whole test suite should build and pass with the same set of data rows under the same names as before. Running the formatter again over these files should report nothing to change. A format check, if the project wires one up, is what keeps this from regressing.